The journal has no settings for a trip's lock period, the country whose rules set the required fields, or the company's name and identification number. Without these, users cannot fix when edits become corrections or say whose journal it is. These values need to be read from and saved with the settings like the other journal options.

The settings struct gets four new fields in the FRM_SETEXP group: JournalLockDays, which defaults to 7; JournalProfile, which defaults to "SK"; JournalCompany; and JournalCompanyId. edit_rules already reads JournalLockDays. for_each_settings_key is the single list that names each key with its section and access. Probably both loading and saving go through it, so a field it does not visit is never read from or written to the settings file. I add the four visits as RW right after JournalTimeZone, next to the other journal keys, in the same style. I am not adding a second load or save path.

The key names match the field names, just as the existing ones do. A test should round-trip each of the four keys through saving and loading. When a key is missing from the file, it should get its default: 7, "SK", or empty. I still need to check how the visitor handles an int key, and whether profile values other than SK, CZ, DE or AT are checked anywhere.